Committing a staged set of files (for example three BMPs and a NAD file) is not all-or-nothing. If one of the files is in the way, such as one held open by an image viewer or a folder standing at its name, the commit fails partway through. The files before it are already new and the rest are still old, which leaves a mixed, broken set. A failed commit should leave every file exactly as it was, with nothing extra left in the folder.

TStagedSet::Commit flushes the staged files, then takes them off the front of FFiles one at a time and calls MoveStagedFile on each. If a move throws, it calls Discard and rethrows. Discard only cleans up the files that have not been moved yet. Any file moved before the failure has already replaced its older copy, and nothing restores that copy. The problem is the order of work: the file that is blocked is only found when its own turn comes.

I will split the commit into two passes. First, each older file that exists is renamed aside. A program that opened it without delete sharing refuses that rename while nothing has changed yet. A folder or read-only file in the way should also refuse at this point. Only after every older file is aside do the staged files move in. If anything throws, I remove the new files already moved, put the asides back in reverse order, and then Discard. I rely on the rename itself as the test rather than probing with an open first, because a probe can pass and the real move still fail. Since undo needs the paths, FFiles must stay whole until success. After success I clear it, remove the asides, and sync each folder. A holder that did allow delete sharing probably just sees the aside go once it closes the file. Names with no older file produce no aside.

This needs two new platform helpers, MoveAside and PutBack. Tests should place a blocker at each position in the set, first through last. Each case should check that the other files keep their old bytes, the error names the blocked path, and the folder listing matches what it was before. A plain replace should leave exactly the four names and nothing else.